At very low sample rates the chorus can have a shortest delay that is shorter than the stretch of samples its taps hold still. An impulse should then come back exactly that delay later, with silence before it, wherever it falls in the taps' interval or the block. We want this case pinned by a test so low rates keep producing the right echo.

At 2 kHz the shortest delay, floor of 0.007 times the rate, is 14 samples, while the taps stand still for 32 samples at a time. A read that looks back 14 samples can therefore reach samples written after the taps last moved. If the chorus reads its whole stretch before writing it, or works on stale ring contents, the echo would be missing, late or early. I still need to check how the chorus orders its writes and reads within the stretch the taps hold still. Whatever that shows, the behaviour worth pinning down is only what comes out.

The test runs a fresh chorus at 2 kHz with 64-sample blocks over a 256-sample buffer. It uses a setting I expect to pass the delay straight through, which I should confirm. The impulse goes at several positions: 0, 5, 20, 40, 63, 100 and 157. These cover the start of a block, the middle and end of a tap interval, and later blocks. For both channels every sample before at + 14 must be exactly zero, and the sample at at + 14 must be clearly nonzero (above 0.05). I assert that the shortest delay is 14 so the test fails loudly if its own copy of the delay formula changes.